The bar's meter submenu lets the user pick gauge kinds (drives, network, disk and so on), but there is no way from the menu to reach the settings for other hosts. A user who wants to watch another machine has nowhere to start. The meter submenu needs an entry "ホスト(&H)" ("Hosts(&H)" in English) after the kind items and before the separator. It should always be enabled, whatever the platform, and choosing it should ask the application to open a hosts dialog, the same way the settings item asks for the options dialog. Nothing else should be triggered.

Today MainMenu builds the meter submenu from the built meter kinds. Each kind's item is enabled only where MeterKindRunsOn says that kind runs. EnableMeterItems then runs, and the mnuBar2 separator follows. The settings item already sets the pattern for handing work to the rest of the application: mnuOption_Click only emits optionsRequested, and whoever owns the menu opens the dialog. The new entry should work the same way. The menu only emits a request, and it has no knowledge of any dialog.

I'll add a mnuHosts action to the Items struct. It is created with the existing item helper on mnuMeter, right after the kind loop. Because it is created after the kind loop, it becomes the last entry in the submenu. Its handler, mnuHosts_Click, emits a new hostsRequested signal, and a mnuHosts() accessor exposes the action so tests can find and trigger it. The caption goes through tr, so the English translation needs a "Hosts(&H)" entry. That file still needs a look. The connection from hostsRequested to an actual dialog also lives elsewhere and needs to be wired up.

One edge case matters: EnableMeterItems enables or disables per kind. I have to check that it only touches the entries in meterItems and never the hosts item. The hosts entry is not tied to a platform and must stay enabled. Triggering goes through the item helper, and the comment in the tests says the commands run once the menu has closed. So a test that calls trigger() must flush posted events before it checks any counter.

Several menu tests need updating:
- The full menu dump gains "  mnuHosts ホスト(&H)", indented under the meter submenu and just before mnuBar2.
- The English dump test should check for "  mnuHosts Hosts(&H)".
- EveryBuiltKindHasItsItemWhereItRuns currently expects the submenu to hold exactly the kind items. It should instead expect exactly one more action after them. That action is mnuHosts(), and it is enabled on every platform the test loops over.

The fixture gains a hostsRequests counter connected to hostsRequested. A new test triggers the action, flushes posted events, and checks that hostsRequests is 1 while optionRequests and quits stay at 0. The existing settings test also asserts that hostsRequests stays at 0, so the two requests cannot get crossed.